Guild-coloured cube materials get wrong names once the guild index passes nine: the digit before the extension becomes a punctuation or letter character instead of the guild's number, so the material is not found. The full guild number should appear, with the local chapter's "_me" marking kept.

In the last branch of CVDispHal::AdjustMaterialName, the character just before the dot is overwritten with '1' + guild. That only produces a digit for guild values 0 through 8. Any higher guild gives ':' and beyond, so the lookup misses. When the chapter is LocalChapterId(), "_me.mat" is then appended after that same single character. The sel.mat branch for ids whose low 16 bits are zero is not part of the problem, and I leave it as it is.

Adding more character arithmetic would not help, because a number with more digits does not fit in one character. Instead I rebuild the name. I take the stem up to the digit and format guild + 1 as a decimal, followed by either "_me.mat" or ".mat". This uses snprintf into a 40-byte buffer, the same style the asteroid material naming now uses. One risk is that a stem long enough would be silently truncated by the buffer. Another is that guild probably needs to be an int for %d, which I should still check. Tests should pin the names for guild 0, guild 9 (giving "10"), and the local-chapter "_me" suffix.